Double inequalities with roots of numbers, such as "−√3 < 1 − 2x ≤ √3", cannot be solved today: the solver refuses them even when the middle part is linear in x and the outer parts are plain numbers. They should be solved step by step, the way a school textbook does, with a worked explanation in Russian and the answer as an interval. Where the ends cross, the answer is no solutions; where they meet, a single point.

The solver side gets a new routine that takes the constant term from all three parts, divides by the coefficient of x (turning the signs when it is negative), and reorders a "greater" chain into ascending order. Each of these three moves records a step of a new kind, RootCoefficientAllParts. It stores step.which to say which move it is, and step.values as {by, low, coefficient, high}. It also stores step.relations and step.turns. The wording code in Wording::say only dispatches the existing root-coefficient moves to rootCoefficient, so the new move needs a case there too, and its own branch inside rootCoefficient.

For the text, I build the current chain once from the stored numbers: low, the first relation, the middle written as rootPolynomial with a zero constant and the stored coefficient, the second relation, then high. I use relationText for the signs. For which 0 the sign of the shift decides between "Вычтем … из всех частей" and "Прибавим … ко всем частям", the latter using the negated value. For which 1, I say "Разделим все части неравенства на …", adding the clause about changing the signs only when step.turns is set. Any other which is the reordering step. Sums go through bracketedSum so that "1 + √3" is bracketed where needed. The worked-example test for "−√3 < 1 − 2x ≤ √3" should pin down all three sentences exactly, including "на −2" and "−1 − √3 < −2x ≤ −1 + √3".